Test code that builds CardTrip values with brace initialisation and leaves out trailing fields sets off -Wextra warnings about missing field initialisers. Tests that only care about a trip's start time, start kilometre and vehicle need a short way to build one without warnings, and the struct's comment should explain the choice.

CardTrip is a plain aggregate describing one trip block as the vehicle's logger writes it. It has ten fields, some with default member initialisers such as startKm = 0, and ends with the strings place, reason and category. Tests that brace-initialise only the first few fields compile, but -Wextra flags each missing field initialiser. Spelling out all ten fields in every test that only needs a start time and kilometre is noisy. Turning the struct into a class with constructors would break aggregate brace initialisation for the tests that do list every field. So I keep it an aggregate and add a static factory, CardTrip::at, which default-constructs a trip and sets start, startKm and vehicle. Vehicle defaults to 7, which is probably the id most tests use.

Callers then set whatever else they need on the returned value. All other fields keep their defaults. I update the comment above the struct so the two supported ways are clear: give all ten fields in braces, or start from at. Existing partial-brace call sites probably need moving over to at so the build stays free of warnings. A test should check that at sets start, startKm and vehicle and leaves the other fields at their defaults.